On Windows the console tool does not know how wide the console window is. Long lines printed to the terminal are left to wrap untidily. It also has no Windows answer when the shared code asks for a name and a Russian rendering of a system error message. The Windows build has to match the shared interface the POSIX side now offers, so error output stays readable and fits the window.

The shared OS header now declares TerminalColumns and NameSystemError. main sets options.columns from the first, and FitLine uses that value to cut lines one column short of the width, falling back to 79. SystemWords calls NameSystemError to turn an English strerror text into Russian plus the errno name. The Windows file only has OutputIsTerminal and the other helpers, so the build fails until it supplies both functions. For the width I use GetConsoleScreenBufferInfo on the stdout handle and take the visible window, srWindow.Right − Left + 1, rather than the buffer width, which is often far wider than what shows. If the call fails, as when output is redirected, I return 0, which the header defines as "no terminal or cannot tell". NameSystemError returns an empty result. Windows already words its messages in the user's language, so nothing is translated, and SystemWords then passes the text through unchanged. A test should check that redirected output gives 0 columns and that an empty name leaves the text as it was.